On a case-sensitive host, a file whose name differs only in case from another (foo beside FOO) can still be written, truncated or replaced. A delete-then-move replacement then finds the name still taken by the twin and loses the file. Such twinned files should be refused for writing and reported as read-only until one of the pair is renamed.

Today MayOpen decides whether an open changes the file: GENERIC_WRITE access, CREATE_ALWAYS or TRUNCATE_EXISTING. It allows the change only if IsReadOnly(stat) is false and stat.links is 1. That check looks only at the mode bits and the link count. A name that has a twin in case passes, and writes go through. The filter's close replaces a file by deleting it and moving the new copy into its name. Once foo is deleted, the name still reaches FOO, the move is refused, and the content is left under a temporary name. HostName already records this as name.twinned, so the refusal can build on that.

I want the refusal and the reported attributes to agree. So I won't add a separate twinned test in MayOpen. Instead I extend AttributesOf to take the twinned flag and set FILE_ATTRIBUTE_READONLY for a regular file that has a twin. MayOpen then reads the read-only bit from those attributes, and the name-based AttributesOf passes name.twinned along. Directories stay out of this because the new condition requires S_ISREG. The flag defaults to false so other callers are unchanged, but each of them still needs a look.

Tests should pin down several things. Listings and GetFileAttributes report a twinned file as read-only. Opens for writing and deletes are refused. Reading still works. Renaming one of the pair brings back writes and deletes for the file that is now alone in its case. The sweep test should also check that foo is never left gone with its content under a temporary name.